There is no way to get the whole journal laid out as years, months and days with a record count per day. Today only the month-and-day part can be built from counts someone has already gathered. The calendar sidebar needs the full tree, newest year first, serialisable to JSON.

Today `collect_month_nodes` turns a `MonthDayCounts` map into months from the highest down, each with its days from the highest down. Nothing walks the journal folders to produce those counts, and nothing groups them by year. I plan a `build_record_tree(root)` that lists the root with `list_folder` and keeps only entries named by exactly four ASCII digits. Inside each, it keeps folders named by exactly two digits. It passes each file name to `parse_record_filename` and counts one per dated name under the folder's year and month, keyed by the day from the name. Counts go into a `std::map` keyed by year and are read in reverse, so years come out descending, and each year's months are reused from `collect_month_nodes`. I check digits explicitly rather than relying on `std::stoi` alone, because `stoi` would accept names like "2024x" or " 12".

If a folder cannot be listed, `list_folder` probably yields nothing, so it is skipped. That still needs a look. For JSON I wrap the existing `record_tree_month_to_json_value` output in objects with "year" and "months" keys, inside a "years" array. Tests should cover descending year order, folders with three, five or non-digit names being ignored, non-dated files being ignored, per-day counts above one, and the exact JSON shape.